The chipper screen can run only the sampler's two operations today: the production order (11) and its result (12). If someone chooses one of the selector's operations (21, importing the seed selection, or 22/23, merge orders and their results), all they get is "Operação não disponível nesta versão." Those operations should run on the same screen, on the same project chain and session. A selection file with errors should open "Chipper - Log" for the project. After a selector operation commits, the screen should show the project's new statuses. A production order run afterwards must still behave as it does now, with its own texts.

Right now the class's Run only accepts opProdCreate and opProdResult. It calls Check, clears the chain's steps and starts the chain with the project id. Every other operation returns false with a warning. The constructor owns the chain and the log-row sequence, and it sets the chain's InUseMessage once. The destructor resets the sequence and then the chain, so the chain gives its semaphore back before the messages it uses go away.

I plan to give the class a selection-import object and a merge-order-run object. Both are built on the session and on the same chain, so every outcome still ends through the chain's one path. The screen needs to hand them its wait lines and an error-window callback, so I expose them through Import() and Merge(). They depend on the chain, so they must be destroyed before it. Declaring them after it is not enough, because the destructor resets members in an explicit order. I will reset them before the sequence and the chain.

Run will dispatch the three selector codes to a private RunSelector. That function validates the server and builds a merge context from the record, and the objects then do their own checks and questions. The selector operations leave their own InUseMessage and AcquireWaitText on the chain, so I save the chain's original wait text at construction and restore both texts before the 11/12 path starts. For the status refresh I add an OnReread callback, fired from the chain's reread only for operations at or above opSelImport. The screen has to queue its status read rather than run it inside the chain's ending, because the read waits for its own reply. The test should import one bad selection (the log window opens) and one good one (envelopes recorded). It should send merge orders and read their results (the merge status is set). It should then run a production order and confirm the record and the chain's texts are its own again.